The standin data service can force a status, a delay, a redirect or a custom body, but it cannot make a connection break partway through an answer. We need that in order to test how the HTTPS client reports a dropped connection, as opposed to a timeout or an HTTP error.

Right now the request handler takes the HttpAnswer from service.Answer, sets the status, sets Location when one is given, and calls set_content with the whole body. Every forced answer therefore arrives complete, and a connection failure in the middle of the response can't be produced. To get one, I'm adding a drop=1 word to the "next" command. Parse accepts only the value 1, so drop=yes is rejected. When drop is set, Service::Answer returns an answer marked drop, with a status and body.

In the handler I can't just skip sending the body, because a short or empty complete reply wouldn't look broken to the client. What I do instead is use set_content_provider and announce a length of body.size() + 64, so the declared length is always more than the body. The provider writes half the body and returns false, and the server then gives up with the response unfinished. The drop branch returns early and never reaches set_content. The usage comment at the top needs drop=1 added to it. The test sends "next drop=1", posts a ping, and expects the exchange to fail with ERROR_HTTP_CONNECTION_ERROR.